The master-data lists (goods, operators and similar) read their rows synchronously, so the window freezes while a large list is fetched after opening, searching, saving or deleting. Lists should fetch rows without blocking the window, and still return to the kept row once the rows are in.

Right now TfrmBaseList::query runs OpenDataSet on the window's thread. It catches DbError and reports it, then applies the dictionary, runs afterOpen and calls moveTo. Saving from the editor and deleteRow both call query and then moveTo directly. I am moving the fetch onto a RowLoader. The row to return to, key plus fallback row, goes into queryKeeping. The finished signal restores it and emits loaded. The dictionary and afterOpen run on fieldsReady, and the error message moves to failed. A plain background call would not do, because the return to the row can only happen once the rows exist. After a save the fallback was rowCount() - 1. That count is not known yet, so I pass a very large number and expect moveTo to clamp it. That clamping still needs a check.

The operator window probably loads its lists the same way. Its test, and the master-data tests, read rows right after show, addRow, modifyRow, deleteRow, query and a tree choice. Each of those reads now has to wait on isLoading() with QTRY_VERIFY, just as a user would wait, before it compares row counts or the current key.